The helper that reports which wheels (1..10) a scan covers hands back an unnamed pair. Every caller unpacks it with structured bindings into ad-hoc names like from/to, so at each use site nothing says which end is which. Callers should read the first and last wheel by meaningful names. Scan behaviour must not change, for a single wheel or for "all wheels".

Today wheelsOf returns std::pair<int, int>: {1, kWheels} when the choice is kAllWheels, otherwise {wheel, wheel}. contagruppo, scanEvenOdd and scanBlocks each unpack it with `const auto [from, to]` and loop w from `from` through `to` inclusive. That works, but the meaning of each end lives only in the comment on wheelsOf and in the names each caller happens to pick. I would rather give the result a small named aggregate, WheelRange, with `first` and `last` fields. Then the loops read `wheels.first` and `wheels.last`. Structured bindings would still work on a struct, but keeping the object whole and naming its members is the point. A default-constructible aggregate stays constexpr-friendly, so wheelsOf remains constexpr.

The bounds must stay identical: inclusive on both ends, 1..kWheels for all wheels, and a single wheel when one is chosen. Every caller that binds the result has to move over together. I'd grep for any other wheelsOf use, such as a test that compares it to a std::pair, since those would no longer compile. A test should check that wheelsOf(kAllWheels) gives first 1 and last kWheels, that a specific wheel gives first and last equal to it, and that scan results stay unchanged.